Headers across the project are all included by bare filename, so nothing at an include site shows which area a header belongs to: device, USB, foundation, UI, data, platform or the simulated tablet farm. The codebase should be organized into clear subsystem areas, and every include should name its area. This keeps ownership and dependencies readable as the project grows.

Today this device test includes Device.h, DeviceModel.h, DeviceParsers.h, Lifecycle.h, SysfsTreeWriter.h, UsbMonitor.h, UsbUtils.h and AdbHost.h by bare name. That works only because the build puts every source directory on the include path. Once headers sit in per-area folders, the includes have to say where each header lives: device/ for the adb and device model code, foundation/ for Lifecycle, simfarm/ for SysfsTreeWriter, usb/ for UsbMonitor and UsbUtils. Headers under device/internal are private to the device code, so tests should keep going through the public device headers.

Test-local helpers such as ScriptedAdbServer.h and TestSupport.h stay unprefixed, since they belong to the test tree. The same rewrite has to reach every other source, test and benchmark, and the build's include paths probably need to point at the source root. I'll confirm by building and running the existing suites. Stale bare includes fail to compile, and that is the check.